Checking a record's signature re-decodes and re-validates the author's public key on every call. A replay checks many records signed by only a few keys, so that work is repeated for each record. I want a key to be validated once and then used for any number of record verifications. Callers should be able to pass either a per-replay cache of keys or a key already prepared for the author. Every route must give exactly the same outcome, including which failure is reported first. The shared test helpers should also stop being copied into each test file.

Right now the record-signature test file carries private copies of several helpers: `read_file`, `load_json`, `from_hex`, `digest_from_hex`, `str`, `as_bytes` and `key_from_label`. It also defines its own `PrintTo` for `VerifierPath`, a `SignaturePathTest` fixture that forces a verification path, and `path_name`. On top of the record tests it exercises the low-level primitives: the speccheck, Wycheproof and RFC 8032 vectors through `verify_ed25519`, point decoding, the remembered-key `key_decodes`, the small-order list, the scalar bound, and the libsodium probe. The crypto header is losing `verify_ed25519`, `decodes_as_point`, `key_decodes` and `ed25519_signature_holds` from its public surface. The point functions probably belong in a separate point header, so this file can no longer be home to those tests. They belong with the crypto layer's own tests, and I still need to check where they land.

The cost shows up in replay. `key_decodes` only remembers the last few keys per thread, so a replay whose keys interleave keeps decoding them again. On the OpenSSL path each verification also builds the library's key object from scratch. I could enlarge that hidden thread-local memory, but it still couldn't hold the OpenSSL key object, and it keeps the state out of the caller's sight. An explicit, move-only verifier object that is made once per key is clearer. A replay can hold one per key it meets through a cache, and `verify_record_signature` gains overloads taking either the cache or a ready verifier.

Since the helpers and the path fixture are now needed by other test files as well, I'll use the shared test-support header. It provides `load_json`, `str`, `key_from_label`, the `PrintTo` for `VerifierPath`, a `VerifierPathTest` fixture, `kVerifierPaths` and `verifier_path_name`. This file then keeps only `kData`, its record-building helpers and the record tests. `SignatureRecords` derives from the shared fixture and is instantiated over the shared path list. The fixture still skips the Sodium path when the probe found the linked libsodium cofactored, because that configuration cannot occur.

The edge cases need care. A record may carry no signature at all. Its `key_id` may not be 32 bytes of lower-case hex, so `parse_lower_hex32` gives nothing. The named key may not decode as a point, so no verifier can be made from it. In each of these cases only the plain and cached routes apply, and they must still report the same failure. A small-order key does decode, but every signature under it is refused. A verifier built for a different key than the one the record names must refuse with `Rejected`, even when the signature is genuine. Otherwise a caller could check a record against the wrong key without noticing.

The cached route must not change the order in which failures are found. For example, an unsafe time combined with an S pushed past the group order must still yield `SigningFormUncanonical`, not a signature failure. The cache also has to come out of a run of failing cases in a state that still serves a good record correctly.

The test goes in `FailuresReportTheFirstFailingCheck`, run on both paths. For every broken record, the plain call, the call with one `VerifierCache` shared across all cases, and, where the named key yields a verifier, the call with that verifier must return the same expected failure. After the loop, with the cache full of the cases' keys, the good record must verify through the cache and through its own verifier, returning the author's public key. A verifier made from the other signer's key must refuse it with `Rejected`.